The lighting worker wakes every 100 ms even when nothing can change: a still mode, a keyboard picture nobody sees, or a closed link. It also re-sends an unchanged frame every second. This wastes CPU and USB traffic. The worker should sleep until something actually needs it. A frame should be re-sent only after a configuration transfer, which may have dropped parts of it.

Today KeyboardSession::LightPass returns kIdlePassMs, 100 ms, when the picture is not seen and the mode is not host-rendered. The shared loop clamps every wait between kMinWaitMs and kIdleWaitMs, and it uses the same 100 ms ceiling when the link is closed. Stream also re-sends an unchanged frame once kResendMs has passed. So the worker wakes about ten times a second on an idle device, and it re-sends the frame once a second only to guard against frames lost during a transfer. I'll have the keyboard return platform::Event::kInfinite instead. The loop will only raise finite waits to the minimum, and it will wait until woken otherwise. That makes the constant here unused.

An infinite wait only works if every real change sets m_lighting.wake. PrepareMode and ApplyProfile need to set it, since areas and sequence can change a still frame. PostJob should wrap each transfer so it sets resendDue and wakes the worker. That lets Stream re-send exactly once after the transfer, with no timed re-send. A failed stream still needs a bounded retry instead of sleeping forever. The picture becoming visible again should also wake the worker, and that path needs a check. The test should show near-zero wake-ups while still or closed, no re-sends while still, exactly one frame after a poll transfer, and a colour change applied promptly.